Every whale in a school is skinned separately in the palette shaders, even though all whales of one build share one clock and therefore one pose. This repeats the same bone work for each whale. On top of that, whales far from the camera draw every triangle even when they cover only a few pixels. What we want: skin a build once per frame, then draw that pose for every whale with its own placement, and give distant whales a lighter mesh. The picture must stay what per-whale skinning draws today. Per-whale skinning must still be selectable for comparison.

Right now Render skins each instance in one of the four palette shaders. It uploads that instance's bone palette into c9 onward and draws every group of the blended mesh. Since every whale of a build shares the same clock, every one of them computes the same skinned vertices. Only the world matrix differs. That is wasted vertex work that scales with the school size. Distant whales have the same problem: they push every face of the mesh whatever their size on screen.

My plan is to skin the blended vertices on the CPU into model space once per pose, keyed by a serial that FrameMove or SetCurrentTime advances. The result goes into a per-container vertex buffer, m_pPosedVB. Each instance then draws that buffer as rigid geometry through a small shader, skinposed.vsh. That shader takes world×view in c9..c11 and reuses the palette shaders' constants, light, projection and fog registers, so the output matches. A per-instance palette upload is what we have today, and sharing it would not save the vertex work. A per-vertex CPU transform into world space for each instance would move the cost rather than remove it. Skinning once in model space and letting the GPU place each instance is the cheap split.

The fiddly part is matching the picture exactly. The palette shaders take the fog depth from the position under the vertex's last bone alone, not from the blended position. So the posed vertex has to carry that position too, next to the skinned one. Normals must stay unnormalised until after world and view, as the palette shaders do it. The light stays in camera space.

Floating-point sums in a different order may still move an edge pixel or a band boundary. The comparison therefore needs a tolerance, not bit equality. If the skinposed shader fails to create, or a mesh's vertex layout is not one the CPU skinner knows, we fall back to the palette path. An environment switch also forces that path for comparison, and SetSharedPose lets tests and benchmarks choose directly.

Level of detail builds on the posed vertices: a second index buffer with roughly kLodShare of the faces, from render/mesh_lod.h. It is used when the bounding sphere (m_fRadius) projects to at most kLodPixels across the back buffer. That depends on back-buffer size, which has consequences for the tests' small 48-pixel picture.

The tests need to change in several places. The existing GL tests that inspect palette registers or count palette-shader draws must now turn the shared pose off explicitly, because it will be the default. A new test should render all three whale builds at several times, rotations, scales, lights and fog distances, with fog enabled so fog depth is checked too. It renders once through the palette path and once through the shared pose, expecting one draw call, matching coverage within 2 pixels, each pixel within 8, and at most one differing pixel in 500. That test has to disable LOD, or the small picture would push every whale to the lower detail. A second test should pin down LOD itself. At a distance the draw uses m_dwLodFaces triangles in one draw call, between a quarter and a half of the faces. Coverage should stay within a fifth of the full mesh. Close up, every triangle should be drawn again.